The SVG output should give screen readers the same names the raster output's image map gives them. Today each linked area's tooltip in the SVG is the area's own title. Under IMAlt, though, the HTML map names an area by its item, and even untitled areas get a name. So the two outputs can disagree, and untitled areas in SVG end up with no accessible name. The SVG description should also carry the chart's alt text, with markup characters escaped. Both outputs should present one consistent accessible picture of the chart.

Right now AppendLink writes each area's tooltip from pv.IMTitleList at the area's Link index, which is the title the caller gave. The image map in FImageMapText takes its alt attribute from the area's alt text instead. Under FIMAlt that alt text falls back to the item's text when no title was given. Because of this, an area added with an empty title gets a name in the HTML map but an empty <title> in the SVG. I want the SVG link's <title> to come from area.Alt, the same value the map uses. Then there is one source of truth and no second fallback rule to keep in step.

Making area.Alt the source depends on the map areas having been resolved for the vector pass the same way as for the raster. Setting FLastRendering to TRendering::Vector right after drawing, before WrapImageMap(true) runs, probably matters for that. Any code that branches on the last rendering should see the vector pass, not a leftover raster value. I still need to check how WrapImageMap fills Alt and whether it reads FLastRendering. The comment on AppendLink should say that the tooltip is the alt text and also the accessible name.

The edge cases are these. First, areas with empty titles, which stay unnamed when IMAlt is off and get named when it is on. Second, a mix of titled and untitled areas, where order has to be kept. Third, markup characters. The description comes from AltText(), so a data label like "<&>" has to arrive escaped inside <desc>. That means & first, then < and >.

One test should pull every alt attribute out of FImageMapText and every <a>…<title> out of the SVG, in order, for both values of FIMAlt. The two lists should be equal. It should also check that no alt is empty exactly when IMAlt is on. A second test should add a "<&>" data item and confirm that the escaped AltText appears verbatim inside <desc>. That needs <algorithm> for std::count.